When a game is recorded with `--record FILE`, FILE.start/ gets a copy of the high-score files as they sit on disk just before the window loads. That copy can differ from what the game actually begins with. A save that was cut short, or entries that were waiting for the lock, get settled when the game first reads the table. When that happens, a replay in FILE.start/ starts from a different table than the one the player had.

FILE.start/ should hold exactly the table the game's first board read. Recording again into the same FILE should replace that folder cleanly. A folder that holds other files, or one that sits beside something that is not a recording, should be refused and left untouched.

Today `Recorder::Loading` takes the scores folder and copies whatever files `ScoreFilePaths` lists into `StartFolder(path_)`. It first removes each target, and it reports copy errors to stderr. `OpenRecording` checks the start folder only for being `equivalent` to the scores folder. The trouble is the timing: the copy happens before the game reads the table. The first board's read, done under the lock, probably finishes an interrupted save and merges pending entries. So the raw files can be stale compared with what play actually starts from.

Instead of copying files, I'll have `Loading` take the `Game` and set its `BoardRead` callback. That callback receives the scores and names text as the board read them, and hands both to `script::WriteStartFolder`. The start is kept only once. A `startKept_` flag flipped with `std::exchange` makes sure later board reads don't overwrite it. Because nothing is read from the scores folder any more, `Loading` no longer needs that path. The header now pulls in `model/game.h` and declares the flag. Errors still go to stderr, with a message saying the start could not be kept.

Since writing the start folder anew means replacing it whole, `OpenRecording` needs a broader check than the old equivalence test. It defers to `script::RecordingRefusal(path, StartFolder(path), scoresFolder)` and returns its text whenever that text is non-empty. The refusal happens before the recording is opened, so nothing is touched. The header comment on `OpenRecording` needs updating to match. Tests should pin down the following:
- A second recording replaces the start with new contents and leaves the surrounding folder with the same entries.
- A start folder holding a stray file is refused, `WriteStartFolder` gives `directory_not_empty`, and both files survive.
- A start beside a file that is not a recording is refused.